The shell's view registry fills itself on first use by calling a registration function that lives in main and names every tab and sheet. That makes the shell depend on code above it. Because a slot can be empty, the render proof and the model sheets also carry "not drawn yet" paths that only a test can reach. The views should be supplied by main when the process starts, before the window or any proof is made. With every slot then filled, the render proof and the sheets should drop their not-drawn handling.

Today Views::registry() lazily calls registerViews(), which is defined in main's RegisterViews file but declared in the shell header. The shell therefore links against something that names every view. The header comment admits that only a test ever empties a slot. Even so, RenderDrawing guards orderConfirmation, moreSettings and every model sheet (through ModelSheets::isDrawn) and falls back to notDrawnYet(), which reports "the X surface is not drawn yet". That branch exists only so a disabled helper test can null resultSheet and check the message.

I'll reverse the direction. Main builds a filled Registry in KestruneMain::views() and passes it to Views::handOver() in main() after the mode choice and any DriveCare start, before a render or drive proof runs. registry() becomes a plain static that starts empty. With the slots guaranteed full in every real run, notDrawnYet() goes away, and so do isDrawn() and its check inside ModelSheets::make. make still returns null when the model's state asks for no sheet, and modelSheet still reports that case. The fall-through after the makeSurface switch becomes Q_UNREACHABLE, since every enum case returns. I'm not keeping an optional-slot check, because it would keep dead paths alive and keep the shell pretending views may be missing.

Other code has to follow. Callers that used Views::registry() without main, such as the plan-sheet benchmark, now read KestruneMain::views() directly. Test binaries that draw views probably need to hand over the registry themselves, and I still need to check where. The render-proof helper test and its not-drawn assertion go away. The platform test's self-spawning helper moves to a separate helper binary, apparently part of the same clean-up. Tests should check that every render surface still draws once views are handed over.